The member form list-part tests carry their own helper for clicking a tab page of the dialog. One test also spells out by hand how to click a toolbar button. Other member-form tests need the same page and toolbar clicks. These helpers should live in the shared member form test fixture, so every test drives the dialog the same way and this duplication goes away.

This test file defines a local ClickPage in its anonymous namespace. It finds the QTabWidget named "tabMain", takes its tabBar, and clicks at the centre of the tab's rect with QTest::mouseClick. That is the only reason the file includes QTabBar. In ListCommandsTraceTheirProcedures, a toolbar button is clicked by looking up the "tbarAddress" QToolBar, getting widgetForAction for ToolButton(dialog, "tbarAddress", 2), and left-clicking that widget. Both patterns are general dialog interactions, not specific to list parts, so they probably belong in MemberFormFixture.h next to Child, ToolButton, ClickHeader and Key.

I'll drop the local ClickPage and the QTabBar include. I'll rely on a fixture-level ClickPage with the same (dialog, page) signature, so the existing ClickPage(dialog, 3) call is unchanged. The toolbar click becomes ClickTool(dialog, "tbarAddress", 2). The fixture has to gain both helpers and the QTabBar include, and its ClickTool has to keep the real mouse click on the action's widget rather than triggering the action directly, so focus and event behaviour stay the same. The existing trace-line expectations in this test then check that the behaviour has not changed.